The ten font tables of the plot texts are declared twice: once as fields of the global record and once more in the set used for the text-style page's cancel copy. Because of that, copying a row from G to the copy and putting it back take two nearly identical helpers that must be kept in step by hand. One declaration and one row copy are wanted, so the two cannot drift apart.

Today GlobalRecord lists FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikeout, FontColour, FontDialogText, FontCharWidth and FontLineHeight as its own fields, and FontTableSet repeats the same ten tables for FontTableCopy. The two types are unrelated, so the text-style page needs CopyFontRow (G into a set) and PutBackFontRow (the copy back into G), which spell out all ten assignments twice. Adding an eleventh font table would mean touching four places.

I'll make GlobalRecord derive from FontTableSet and drop its own ten fields. G then is a FontTableSet, so a single CopyFontRow(to, from, row) serves both directions: TakeTextCopies passes G.FontTableCopy and G, PutBackTextCopies passes G and G.FontTableCopy. I'd rather not make the tables a named member of G, because that would change every G.FontName access across the project; a base class keeps those names working. The old CopyFontRow took separate source and destination rows, but its one caller used the same row for both, so one row argument is enough. Other places that build or compare GlobalRecord, such as aggregate initialisation or field-by-field resets, probably still need a look. A test should take the copies, change a font row in G, put them back and check that all ten tables are restored.